Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand, and in one place the includes are out of order. This test file of dialog checks has several of these long lines. Every file should look as if it came straight from the project's formatter, so that a format check passes and later diffs show only real edits. Nothing about behaviour or test meaning should change.

In the dialog test, the two `Tfile_dialog` requests are built with brace initialisers that are packed onto lines by hand. The `show_error` call in the error-message test sits on one line that runs past the column limit. Other sources in the tree have the same kind of drift, and in one of them the `app/gui` includes are not sorted. This is probably because edits were made without running the formatter afterwards. None of it changes what the code does, but it makes diffs noisy and would trip any formatting check.

I would rather run the formatter over the affected files than re-wrap lines by hand. The configuration then decides, and the result is the same for everyone. For the brace lists, the formatter puts each element on its own line once the list no longer fits; that looks odd but is consistent. Sorting the includes changes only their order. These are project headers, so that should be harmless, though it is worth a look that none depends on an earlier one.

I have to check that only whitespace moves. The long filter string passed to `name_filters` and the error text with its `\r\n` pairs must stay intact, not split or joined. The aggregate initialisers must keep their field order: title, directory, file name, filters, index, and the empty last member. No new test is needed. The existing dialog, run and about/help tests should pass unchanged, and a format check in verify mode should report nothing.